The per-thread converter cache behind `lookup` returns pointers to cached codecs, but those pointers can go stale. When a later lookup adds a new encoding name, the cache can grow and move its existing entries, and a `Codec` handed out earlier then points at freed or moved memory. Callers should be able to keep a returned codec pointer valid for the thread's lifetime, however many other names are looked up afterward.

Today `ConverterCache::entries` is a `QHash<QString, Entry>`, and `lookup` returns `&it->codec` straight into the hash's storage, both on a hit and after `insert`. QHash makes no promise that element addresses survive a rehash, so inserting a new name can move every stored `Entry`. `lookup_or_throw` hands out a reference, so any caller holding a `Codec` from an earlier call, while another name is resolved, can end up reading memory that has moved. The cache keeps growing: unknown names are stored until `size()` reaches 256, and known names are bounded only by ICU's aliases. So this can really happen, for example when one conversion resolves two encodings.

I want a container whose element addresses stay fixed across inserts. `std::unordered_map` is node-based and gives that guarantee. It needs a hasher for `QString`, so I add a small functor that calls `qHash`. I rewrite the destructor, the find and the insert (`emplace(...).first->second`) in `std::unordered_map` terms. The behaviour otherwise stays the same, including the 256-entry bound and negative caching. A comment should record why the container is node-based. A test should look up one codec, then look up many distinct names, some unknown, and check that the first pointer still refers to a working converter.